BACnet master requests are currently left out of the compiled images unless their Enable field is exactly "Y" (ignoring case and surrounding whitespace) or the row has no Enable at all. That is the rule meant for LoRaWAN uplink/downlink rules. For the BACnet read and write tables it drops requests that should be polled: rows with "yes", "1", an empty Enable, and so on. Only an explicit "N" should exclude a BACnet request. LoRaWAN rules should keep the strict behaviour. Please make the two tables follow their own rules and cover both with tests.

Right now one predicate, Row_Selected, decides whether a row is compiled. It returns true when the row has no Enable, or when the trimmed, upper-cased Enable equals "Y". Read_BACnet_Master_Access calls it for every row of BACnet_Read and BACnet_Write before filling BACnet_Request_Table, as long as count stays below BACnet_Table_Entries. The LoRaWAN rule code probably uses the same call. The header comment says it covers "a rule or request row". That shared helper is the whole cause. The two tables need opposite defaults: a rule is opt-in and a request is opt-out.

I could loosen Row_Selected, but the LoRaWAN rules depend on its strictness, and the existing RowSelection test pins "" and "N" as not selected. So I'll add a sibling, Request_Selected. It uses the same shape: if there is no Enable it returns true, otherwise it returns true when Trim_Upper(text) != "N". I'll switch only the BACnet table lambda to call it. The header comments change so each function names what it is for, and the old test gets renamed to say it is about LoRaWAN rules. Keeping both helpers side by side makes the asymmetry explicit instead of hiding it behind a flag parameter.

Edge cases follow from Trim_Upper. " n ", "\nn " and " N\t" all count as unticked. An empty or whitespace-only Enable becomes an empty string, which is not "N", so the request is compiled. "NO" is not "N", so it is compiled too. That is a little surprising, but it is the literal contract, "anything but N", and the unit test should spell it out so nobody treats it as a bug later. The capacity cutoff is unchanged: count < BACnet_Table_Entries is still checked after selection, so unticked rows don't use up slots.

In the compile test, the comment about requests that aren't compiled should describe them as the unticked ("N") rows rather than contrasting "the N read" with "the unticked write". I'll also add an end-to-end test that feeds the same Enable texts to both tables: "Y", "yes", "1", "", " n ", "N", and no Enable. Reads use instances 1–7 and writes use 101–107. In bank2, the request entries start at 8192 with a 48-byte stride. Walking them while byte +8 is non-zero and collecting the u32 at +28 should give 1, 2, 3, 4, 7, 101, 102, 103, 104, 107. That means reads come before writes, and both 5 and 6 are dropped. The count at bank1 offset 260 should be 10.

On the LoRaWAN side, the same inputs should yield an uplink count of 2 at bank2[80]. The entries at 1024 and 1024+12 should carry start bytes 1 and 7. The rest of the uplink area from 1024+24 up to 4096 should be zero. The test also asserts the bank2 size of 57344 before indexing into it. Together these checks pin down both policies against one set of texts, so a future merge of the helpers would fail loudly.